When the user presses Stop while no count-in is running, the stop should still do its job. The counter should snap back to the first beat of the last triggered bar, bar progress should reset, and connected devices should be told the new position. Otherwise the screen and devices fall out of step.

The test name suggests the stop path currently assumes a count is in progress, so pressing stop without one probably does little or nothing. In that state the counter text stays at something like "14.3", the progress bar keeps its partial value, and no broadcast goes out. I need to look at how the stop button's handler and the manager's stop logic branch on isCounting, and make the non-counting branch do the same reset. That means returning the counter to the last triggered bar at beat 1, zeroing bar progress, and broadcasting the position.

The test should pin down the observable results rather than internals. It sets lastBarTriggered to 12, sets the counter to "14.3" and progress to 0.6, then clicks stop. It should then expect the counter text "12.1", progress exactly 0.0, a single broadcast "BAR: 12.1 0", and that the manager is still not counting. That last check matters because the reset must not accidentally start a count. Checking that exactly one broadcast is sent also guards against double-sending if both stop branches end up running.